The log cannot be used on some network and FUSE file systems. Opening fails outright when the file system offers no file locks, and saving a new entry fails when it cannot reserve disk space in advance. Both should simply work there, with the log opened unguarded and entries written whole. A second running copy must still be refused wherever locks exist, and a full disk must still fail cleanly. Separately, a crash just after space is reserved can leave the file longer than what was saved, ending in a slot of zeros that nobody wrote. That must not happen.

Today `open()` takes an exclusive, non-blocking flock. Any failure other than EWOULDBLOCK becomes an Open error, so a file system that answers EOPNOTSUPP or ENOLCK refuses the log entirely. In `writeRecord`, a record that extends the file first goes through the wrapper's `fallocate`. That wrapper calls `posix_fallocate` and turns its return code into errno. Any failure there rolls back and reports a Write error, including a file system that just cannot reserve. `posix_fallocate` also grows the file to the new end before the record is written, so a crash in between leaves a zero-filled record at the tail.

For locking, I keep the flock and tolerate EOPNOTSUPP and ENOLCK by carrying on unlocked. EWOULDBLOCK still maps to AlreadyOpen, and other errors still map to Open. Switching to fcntl locks is no answer, since the existing comment explains why flock is used. For reservation, I change the file-API interface to take a Linux fallocate `mode` and call `::fallocate` directly with FALLOC_FL_KEEP_SIZE. Only the write then moves the end of the file. Because a failed keep-size reservation leaves the length untouched, the rollback on that path can go. I move the logic into a private `reserve(from, to)` that treats EOPNOTSUPP and ENOSYS as "go without". Any other error, such as ENOSPC, still fails before a byte is written. Without reservation, a full disk surfaces in the write itself, and the existing rollback handles that. The real and faulty file-API implementations both need the new signature, and the header comment on `open()` should say locking happens only where offered.

The test should inject each missing feature through the faulty file API on a log that already holds records. It covers flock failing with EOPNOTSUPP, flock failing with ENOLCK, and fallocate failing with EOPNOTSUPP. In each case it checks that the log opens, that the fault was actually hit, and that writing record 3 leaves the old records plus the new one whole.